The test code doesn't follow one naming style. The test namespace and many locals and fields use snake_case. Examples are the test namespace `avimake_test`, `frame_lines` on the record struct, the `error_output` parameter of `RunAvimake`, and locals like `video_line` or `audio_strl`. The Options fields the tests read are also snake_case (`out_path`, `frame_duration`, `avih_frames_mode`). The wanted outcome is camelCase identifiers, and a namespace name without the underscore, across the test helpers and the test files that use them. Readers should see one convention, and new tests should have a clear style to follow. Test behaviour must not change.

The ffmpeg read tests sit in namespace `avimake_test` and use snake_case locals. `FfprobeCountsTheStreamsAndFrames` reads the ffprobe CSV into `video_line` and `audio_line` and stores a `has_audio_line` flag. The framemd5 tests compare against `ReadRecord(...).frame_lines`. The shared helper header and its source define `Record::frame_lines` and `RunAvimake(..., std::string* error_output)`, also inside `avimake_test`. So this is a renaming job, not a bug fix: I want camelCase for locals and members and `avimaketest` for the namespace.

A rename like this has to land in every file at once, or the build breaks. If I rename `Record::frame_lines` to `frameLines`, I also have to update the helper source where `ReadRecord` pushes lines. The namespace rename touches the header, the source, and each test file that opens the namespace. Tests outside it, like the Options test, call `avimake_test::RunAvimake` qualified, so that call needs updating too. The Options test reads fields like `out_path` and `avih_frames_mode`, so those fields probably get renamed in the Options struct itself. I still need to find every use in the program sources. The structure tests have locals such as `audio_strl`, `data_chunks` and `first_segment_frames`, and they read `list_type` on the chunk type. That means the RIFF reader's chunk struct needs its field renamed as well.

I could have kept the namespace and renamed only the members. But the goal is one convention, and the underscore in the namespace is the most visible exception. Nothing here changes logic: the same ffprobe and ffmpeg commands run, and the comparisons and expected values stay the same. The check is that the whole test suite compiles and gives the same results as before. No new test is needed, and a leftover reference to an old name will show up as a compile error.